In the single-camera device settings window, filling or refreshing the device, size and input lists behaves like a user choice and can restart the camera when nobody picked anything. Only a real user pick should act, and picking the current entry again should not restart the camera. Both device windows should show what the camera actually uses.

Right now TmsrSetDeviceForm connects ComboBox1, ComboBox2 and ComboBox4 to QComboBox::currentIndexChanged. That signal also fires when the code sets or refills a list, not only when the user picks. So pushing fresh lists into the window feeds back into m_host->CameraChoice as if the user had chosen something. I also want to refresh the lists every time a window opens, because the other window may have changed the camera, and that would make the loop worse. I could wrap each refill in a QSignalBlocker, but every refill site would need it and one missed site brings the bug back. Switching to QComboBox::activated is simpler: it fires only on user interaction and passes the same int index, so the choice lambdas stay as they are. TdcSetDevicesForm needs the same switch for all six combos.

The catch is that activated also fires when the user picks the entry that is already current. VideoDevices should therefore return early when the index equals what the camera already uses, so it does not restart for nothing. After a camera-1 choice, both windows should be updated. A test should check three things: setting the lists from code never reaches CameraChoice, choosing a different entry does reach it, and choosing the current entry causes no restart.